The year-end tests repeat the same setup by hand in several places: a new game taken to a level, the tutorial marked over, and the bank balance set to the start balance. The fixture already does this, but only as part of a helper that also ends the year, so tests that need the game at the start of the year copy the steps inline. The copies can drift from the fixture's version and make the tests harder to read. Every test should get a game at the start of a year from one shared place in the fixture.

The fixture in YearEndTest has one helper, EndedAt(level, won). It creates a city with NewCity, calls ProceedToLevel only when the level is above 1, sets the tutor lesson to TutorMode::kTutorOverMarker, sets the balance to kStartBalance, and then calls EndYear. Three tests need the city before the year ends: EachButtonOfTheYearsPopupLeavesWhatItSays, PlayAgainOnADiskJustFullPlaysTheWonYearAgain and GoingOnWritesOnlyWhatTheYearsEndDidNotWrite. They save the level state, or block its temporary file, before ending the year, so they cannot use EndedAt. Each of them repeats the four setup steps inline.

I am splitting EndedAt in two. The first part is a helper that returns the city at its start balance and does not end the year. EndedAt becomes that helper followed by EndYear. I prefer this to giving EndedAt a flag that skips EndYear, because a boolean that means "don't actually end it" would read badly at the call sites and would still need a dummy won argument. With the split, each of the three tests makes one call and then does its own saving or blocking before it calls EndYear itself.

One difference needs a look. The inline copies call ProceedToLevel unconditionally, while the fixture code skips it for level 1. For PlayAgainOnADiskJustFullPlaysTheWonYearAgain the level is 10, so nothing changes there. For the two tests driven by case tables, I need to check whether any case uses level 1. If one does, it would probably have been a no-op anyway, since a new city presumably starts at level 1, but I should confirm this so the bytes those tests compare, such as Bytes("level") and Bytes("decade_2"), are produced from the same state as before. The order of the setup steps stays the same, and in the popup test the comment about the year's start and its balance stays attached to the new call.

No behaviour outside the tests changes, so the existing assertions are what pin the refactor down. All three tests and every test that uses EndedAt should pass unchanged. In particular, the popup test's before-and-after byte comparisons and the disk-full and blocked-temp-file cases must still see a city saved at kStartBalance with the tutorial over. If one of them fails, the shared setup differs from what the inline copies did.